The report export can now also write a web page and PDF pages, but the benchmark still times only JSON and Excel against the CSV of the same rows. It should measure HTML and PDF too, with time and peak memory, so that regressions in those formats show up.

The benchmark already alternates runs, baseline first, and takes medians. For the other formats it loops over "json" and "xlsx". For each one it writes a file named after our CSV output with the format as its suffix, and compares it with the CSV of the same rows. The header comment lists only json and xlsx as well. Since html and pdf now exist as report formats alongside CSV and the workbook, they are missing from the comparison.

The simplest fix is to add "html" and "pdf" to that list and update the comment. The loop derives the file name and the format argument from the same string. I assume "zvfee report --format html" and "--format pdf" are accepted under those exact names, and that still needs a check in the command-line code. The comparison also reports peak memory, which should show whether the page formats stay flat with size the way the loop's comment claims for the others. PDF will probably be much slower, which is worth knowing rather than hiding. No test changes are needed here, because this is a measurement program.